Deleting a job can leave things behind without anyone knowing, and it still reports success. Files in the local job folder that cannot be removed are passed over silently. The master images are found by counting pages upward and stopping at the first one that is missing, so a master past a gap stays behind. So does an unfinished ".part" master left by a run that was killed. Remote failures, and a failed logon, are only logged. The task should remove every master that belongs to the job and no file of another job. Anything that stays should fail the task, and the failure should name each leftover item.

Today DeleteLocalFiles removes each file in the job folder and ignores any error, then tries to remove the folder and ignores that error too. It then builds master names from WithoutTrailingBackslash(localFolder) plus PageNumberText(page) plus ".tif", starting at page 1, and stops at the first one that does not exist. A job whose page 2 master is already gone keeps page 3. Unfinished ".tif.part" masters are never looked at. On the remote side, a failed change of directory simply returns, and a failed DELE or RMD is only logged. After a failed Connect, Run posts LastError and ends normally. In every one of these cases the completion says the delete succeeded.

I want one place that collects problems. A NotDone helper will both log a problem and add it to a Problems list. Every path that fails goes through it: local removal, master removal, DELE, RMD and each unreachable remote folder; a failed logon is added to Problems directly. At the end of Run, the problems are joined with "; " and passed to Fail. The final "Done." line is posted only when Problems is empty. Otherwise an empty line still drives the bar to 100, and the failure reason explains what went wrong. The new transfer tests check that the failure reason reads "Could not log on to the FTP server: …", so I will use the same wording in the delete task.

For masters, counting pages is the weak point. I could try harder with the page loop, but a run that had more pages than the job has now can leave masters the loop never reaches. So the set I delete is the union of two things. The first is the names that the job's PageCount implies, both finished and unfinished. The second is every entry in the output folder that IsMasterName accepts. IsMasterName has to be strict. The name must start with the uniqueID followed by "-", then have at least one digit, then end in exactly ".tif" or UnfinishedName(".tif"). A longer id that begins with this one fails the "-" check. Names like "-.tif", "-notes.tif", ".tif.bak" and a prefixed "x…" are all rejected. Listing the directory with an error_code means an unreadable output folder just adds no extra names. For each candidate I check existence with symlink_status before removing it, so a missing page is not reported as a problem. Masters are removed without log lines of their own; only one that stays gets logged.

In the local folder, a file that stays also keeps the folder from being removed. Reporting the folder as well would be a duplicate, so I compare Problems.size() before and after the file loop. The folder's failure is reported only if no file failed, for example when a subfolder is what keeps it there. The local deletion also runs before CreateClient, so it does not depend on the server being reachable.

A few things still need a look: that Fail exists on the thread base and sets the completion's Failed flag and FailureReason, that Problems and NotDone are declared in the header, and that LastError holds the remote error after ChangeRemoteDirectory fails.

The tests should pin down several things. The normal case should now leave Failed false, and the unfinished tile database in the job folder should be removed along with everything else. With PageCount 3 and masters at 0001, 0002.part, 0003, 0012.part and 12345, every one of them should go. Each look-alike name from another job should keep its bytes. A case where something cannot be deleted locally should check that the item is named in the failure and that everything else is still removed.